When several workstations draw contracts from the same price-registration record at the same time, each one checks a typed quantity or value only against balances it read earlier. Together they can exceed the record's quantity or value. Each check should count what other stations have already stored and refuse the entry when it no longer fits.

Today LIMITECT validates the quantity or value cell against NATUAL, NPOSQTD and NPRECO as they were set when the record was chosen. It sums the lot's contracts by walking the CTR area, and that area is the screen's temporary order holding only this station's new rows. It then writes both amounts under LOCKREG. Another station's contract is never seen, so two stations can each pass the check and together overdraw the record.

The balance has to be read afresh every time. That means the winner's CONTRATADO and the lot's QUANTIDADE read again, and the contracts summed through CONTRATOS' own tag LICITACAO. The row being edited is skipped, and the work areas keep their places. The row's lock alone does not stop two different rows from racing, so storing goes through StoreDraw in contracts/draw.h. It takes the row's lock, holds the lot in CONTRATOS, checks again, writes both amounts and releases. A refusal shows the column's message and the cell is read again. Without a browse, LIMITECT only recomputes the totals and must leave the table on its record. The header comment must describe all of this. A forked-station test should check that the second draw that overflows is refused and that the stored totals stay within the record.